The Spectrum stage-1 start code writes out, byte by byte, the same table-driven row-copy loop that the Sinclair attribute code also spells out. The two copies of this hand-assembled Z80 loop can drift apart. We want one shared emitter for the loop, used by both places. The cartridge bytes produced must not change.

EmitStage1Start clears the screen and sets a black border. It then emits the loop inline: LD D,0x5A (attribute rows 16-23), LD C,13 entries, LD HL,logo_table, then the per-entry E/B load and the LDIR-like byte copy with DJNZ and JR NZ back. EmitAttributeLoop in the Sinclair code has the same sequence. The only differences there are the high byte 0xDA and a row count of 13 or 8, depending on logo. The relative jumps (10 FA, 20 F3) depend on the exact instruction layout, so keeping two copies is fragile.

I'm putting the loop into EmitRowCopyLoop(out, high_byte, rows, table) in the Sinclair startup code, with D, C and HL as parameters. Both sites will call it. The bytes must match the inline versions exactly: 16 nn, 0E nn and 21 plus the word come out as the same opcodes, and AppendByte replaces the literal operand. This file then needs the zx81/sinclair_startup_code.h include and calls sinclair::EmitRowCopyLoop with 0x5A, 13 and logo_table. The header also has to declare the function, which I should check. A test should confirm that the generated 48K and 64K cartridge images are byte-identical to the current output, in particular the stage-1 start and the attribute loop for both logo settings.